A report's heading texts can say the hospital, the title or the subject, but nothing can mark a qualifier such as "OUT-PATIENTS" or "Arranged alphabetically". A subreport also cannot state the heading it prints. Exports should carry both, so their lines read as the printed report does.

Today readDescribes maps "describes" onto only hospital, title and subject, with Nothing as the default. A qualifier printed beside the period therefore has no kind, and the exports lose it or mislabel it. I am adding a "qualifier" choice that maps to the new Describes::Qualifier. Because the enum gains a member after Subject, anything that indexes by its integer value breaks. A test that uses a fixed array of four entries has to switch to a map. The exporter also reorders the heading lines by rank, with the qualifier before the subject. That order is not the enum order, so the ranking must be explicit.

For subreports, the parser's allow list rejects unknown keys, so "title" has to be accepted there. I read it with s.text("title") into SectionDef::title. When it is empty, the exports fall back to the subreport's name. Tests should check that a qualifier line shows up in the workbook heading in reader order. They should also check that a definition with a subreport "title" now parses instead of failing.